The operations list and the calendar's day are supposed to draw an operation row the same way, but the operations list still carries its own copy of the row drawing: the kind arrow on its disc, the amount, the category and the detail line. The two copies can drift apart. The shared row painter also can't serve the list as it is. It re-measures, re-wraps and re-elides every text on every paint, and it has no room for a favourite's star after the amount. One painter should draw a row's content for both lists, and the list should keep its cached layout.

Today the header's single paint takes Columns and lays the row out on every call. It builds a TextFit::WrappedText for the category at c.textWidth, measures the detail font, and fits the amount through TextFit::drawOneLine at c.amountPixelSize. The operations list delegate doesn't use it. Its paintContent repeats the disc, arrow, amount and texts by hand. Its RowPaint already caches the work the painter throws away: the wrapped category, the elided detail, the column width, and the amount's drawn font and text at a shared size. The list keeps its own painting because the shared painter has no way to take that cached layout, and no way to stop the amount short of the star.

So I'm introducing a laid-out row that holds every text as drawn. That means the wrapped category by pointer, its height, the column width, the detail already elided with its box width, and the amount's text, font and width. A second paint overload draws from it with a trailing inset for the star. The category is a pointer rather than a copy, because the delegate owns it through a shared_ptr and must keep it alive. The old Columns overload stays and just builds a laid row on the stack before delegating. The amount fitting moves into a fittedAmount helper that mirrors drawOneLine: shrink with shrunkToFit, then elide only when the advance exceeds the width by more than 0.5. The delegate can call it once per shared size. The detail line height is cached against the face so a font change refreshes it. The delegate's RowPaint swaps its loose fields for the laid row and keeps drawnSize to know when to refit.

Tests should check that the Columns path draws exactly what it drew before. A favourite's amount should end the star's width earlier. An over-wide amount should shrink first and elide only at the smallest face. A null category should paint nothing for it.